The curve sheet's settings object currently holds two unrelated kinds of data. One is the description of the sheet itself: scale, steps, data, analytic fit. The other is the main form's on-screen state: zoom level, view size, page offsets, a pending-placement flag and a "sheet is ready" flag. This makes it unclear what belongs to a sheet when it is copied, defaulted or built outside the window, for example from the command line. The sheet settings should describe only the sheet. The window should own its view state. Zooming, centring, scrolling and painting must behave exactly as they do now.

Today TObespForm keeps everything in settings_. FormCreate calls settings_.SetWindowDefaults() and then writes ViewWidth, ViewHeight and PlacementPending into it. FormActivate, FormResize, PlacePage, ZoomButtons, LeaveFit and the zoom click handlers read and write ZoomLevel, PageLeft, PageTop, ViewWidth and ViewHeight on the same object. bbParametersClick sets SheetReady there. bbQuantilesClick and pbPagePaint check it there. None of these fields says anything about the curve. They record how this window shows the page and whether the user has confirmed parameters yet. They sit next to ScaleMax, the Analytic sheet and the point lists, so any code that copies or defaults a sheet, such as CopySheet in the parameters dialog or a command-line path, has to know which members to skip.

I will give the form its own member, view_, holding ZoomLevel, PlacementPending, SheetReady, ViewWidth, ViewHeight, PageLeft and PageTop. Every screen-state access in the form moves from settings_ to view_. I considered leaving the fields where they are and teaching the copy and default code to ignore them. I reject that because the split would exist only as convention, repeated at each use. A separate value makes the boundary plain from the types.

SheetReady takes some thought. It gates painting and the quantiles command, and it is set when the parameters dialog is accepted. That is a fact about this form's session, not about the sheet's content. A sheet built elsewhere has no use for it, so it goes with the view. The analytic band state, settings_.Analytic.BandPending(), stays on settings_ because it really is part of the sheet.

Once the view state has its own home, the SetWindowDefaults call in FormCreate has nothing left to set. The view's defaults have to come from its own initialisation. At creation the form must still start at zoom level 1, with PlacementPending true and SheetReady false. I need to check that the new type's defaults give exactly that, because nothing else in FormCreate sets the zoom level now. PlacePage keeps its logic unchanged. It centres the page with RoundHalfEven when the page is smaller than the view, otherwise puts it at 0, and then clamps the offsets to be non-negative. The only change is where it stores the results.

Other code needs a look as well. The form probably needs a const accessor for the view, alongside the existing Settings(), so tests can read it. Whatever else used SetWindowDefaults, or read these fields from a CurveSettings, will need updating. Once these members are gone, CopySheet and the command-line code have an easier time deciding what a sheet is. I also want to check that CopySheet copies every field that really belongs to a sheet.

The form tests should move their checks of ZoomLevel, PlacementPending, SheetReady, ViewWidth, PageLeft and PageTop to the view accessor. Their expected values stay the same: the initial 345×244 page at level 1, level 2 at 690×488, and level 0 at 172×122 after even rounding. PlacementPending should be false after show. The page should be centred when it fits and at (0, 0) with a scroll range when it does not. PointRadius and ScaleMax should still be read from Settings(), which confirms that the sheet data did not move.